When a truncated or otherwise broken image is given to LOADFONT or LOADBMP, the program exits and writes error 3 to the error log. A bad background or font file should not end the whole program. It should be handled the way broken sprite files already are.

Right now a broken file passed to LOADFONT or LOADBMP ends the process. The death test in this file checks exactly that. It writes half of a valid PNG, runs each command with __QV_DEBUG set, and expects a clean exit. It then expects the last five error-log lines to be "-End On Line", "3", "0", "0", "0". Sprites, by contrast, already survive broken files: the earlier test leaves the sprite without a texture and records why. I want fonts and backgrounds to follow that same model rather than having their own fatal path.

Once the loading code stops treating these failures as fatal, the death test asserts behaviour that no longer exists and has to go. Without it, the ImagesDeathTest alias has no users, so it goes too. Probably the loader changes elsewhere decide what a failed font or background leaves behind. A replacement test should pin down three things for a half-written file: the process keeps running, the error log no longer shows the end-on-line error 3 sequence, and the reason for the failure is reported the way the sprite test expects.